A frame can be lost when its header checksum byte, or one of its CRC bytes, happens to equal the 0xC0 frame delimiter. For example, 143 bytes sent on channel 7 with the CRC enabled give a checksum of 0xC0. Every byte between the delimiters must be escaped, not only the payload, so that the receiver sees one complete frame and gets the original payload back. This matters because some payload lengths and contents silently break the link.

The existing test SpecialBytesAreEscapedAndRestored covers payload bytes that collide with the delimiter or escape byte. Nothing yet covers the bytes the engine makes itself. The header is 0x40, 0xF7, 0x08 and then a checksum. For a 143-byte payload on channel 7 with the CRC on, that checksum is 0xC0. The two CRC bytes that follow the payload can also come out as 0xC0. My guess is that the send path escapes the payload but writes the checksum and CRC raw. If so, a 0xC0 in either place ends the frame early. The receiver would then drop the frame or split it in two.

The fix I prefer is to pass every byte after the opening delimiter through the same escape step, including the checksum and both CRC bytes. Adding a special case for each field is the alternative, and it would break again the next time a field is added. The checksum and CRC must still be computed over the raw, unescaped bytes. On the receive side, unescaping has to happen before the checksum and CRC are checked. I still need to check whether the receiver already does that or needs the same change. The escape byte 0xDB itself probably has the same problem in these fields.

The test builds the case on purpose. It fixes the length so the checksum is 0xC0. It then tries each value of the last payload byte, using vxsp_crc_update and vxsp_crc_bytes, until a CRC byte is 0xC0. It asserts that the reference encodeFrame output escapes the checksum as 0xDB 0xDC. It then checks that the engine's first frame on the wire matches that reference. Last, it feeds the wire to a second engine and checks that exactly one frame arrives with the same payload.